The strategies comparison page shows today's interest per row, and that figure differs between rows without any explanation. When no strategy ever pays every debt off, users can't tell why. The page should show the plan's explanatory statement about strategies beneath the table whenever there is one, and show nothing there otherwise.

Right now `StrategiesPage::ShowComparison` takes only the `StrategyComparison` and fills the table. Nothing on the page can carry prose. The main window already computes plan statements in `ShowResults`, but it passes them straight to the output panel and discards them. That means `RefreshStrategies` has no text to hand over. I'll keep the computed `PlanStatements` in a member. `RefreshStrategies` can then write them in English and pass the strategies sentence along with the comparison. It shouldn't recompute the statements, so it reuses what `ShowResults` already worked out.

On the page, I'll add a word-wrapped label under the table and give it an object name so tests can find it. It starts hidden. `ShowComparison` gains a `note` argument that defaults to empty, so existing callers keep compiling. On every call, the method sets the text and makes the label visible only when the note isn't empty. This way an old note doesn't linger after it stops applying.

The test uses the hopeless-cards plan. It should check that the never-debt-free rows show a dash in the saving and return columns and aren't marked as most saved. It should also check that the label is visible and its text equals the strategies statement.